The command-line tool's parsing and help assume POSIX. On Windows, CLI11 may read an argument beginning with "/" as a Windows-style option rather than a path. The --dat help also says VARNOQUIL_DAT is split by colons, but Windows uses semicolons. Both should behave correctly on Windows.

The CommandLine constructor calls allow_extras() and looks at unknown words after parsing, to name them plainly. I am not sure CLI11's default treats "/x" words as options. To be safe, I will call allow_windows_style_options(false) there. Then a word like "/home/me/game.bin" is always a file argument on every system, as the help page promises, and never turns into an option. The addDats help text hard-codes "apart by colons". Now loadDats splits VARNOQUIL_DAT on platform::pathListSeparator(), which is ':' on POSIX and presumably ';' on Windows. So the help should ask that same function and say "colons" or "semicolons" to match. A fixed string would drift from what the program really does, so I won't use one.

That means including platform/platform.h here. A test should check that "/abs/path" still parses as an argument and not as an option. It should also check that the --dat help wording matches the separator loadDats uses.